On Linux desktops, the media keys are already taken by a program of the desktop itself, such as the desktop's own keybinding handler. Tonvara therefore cannot intercept them, or only some of them. The application core has no way to offer the user a takeover of those keys from the holder. It also cannot carry that takeover out, keep it in line with whether interception is on and a player is running or will be launched, or give the keys back on request. The user should be able to consent to the takeover, see what it changes, and undo it. The desktop must get its keys back cleanly, including after a crash.

Today AppModel builds the router and, in start() and refreshPermissions(), installs the X11 tap whenever interception is enabled, setup is complete and accessibility is trusted. Otherwise it removes the tap. The watchdog calls refreshPermissions() whenever the wanted state and the installed tap disagree. Nothing in the core knows about a desktop program that holds the keys. So on Linux our grab competes with the desktop's own, and the user has no way to move the keys over.

The platform services now offer a DesktopKeys object, which is null where no holder is recognised and in tests. I make it in the constructor and give it two hooks. The "changed" hook runs refreshPermissions() and emits stateChanged. The "beforeRestore" hook removes our tap and then syncs derived state, so the X11 grab is gone before the desktop grabs its keys again. Both hooks capture a QPointer, because the work happens in the background and may finish after the model is gone. A restore in flight has to block tap installation, so refreshPermissions() and the watchdog's wanted condition both also require that desktopKeysRestoring() is false. The watchdog test must include this check, otherwise it would flap against refreshPermissions(). The member is declared before router_, so it is destroyed after the router. That way our grab is gone before the desktop's keys return at shutdown.

Whether the keys may be held depends on the user's consent and on a KeyHoldRule. The rule holds three things: interception on, automation refused, and whether the player is running or will be launched. Under Wayland delivery the hold is all or nothing, so it must track those conditions. I compute the rule in one place and pass it to start() before the router is first updated, so a crash leftover is restored early. I also pass it to follow() at the end of every refreshPermissions(). The watchdog calls follow() on each tick too, because the player can start or quit without any permission change. The UI gets keyTakeover(), takeOverKeys(), holdsDesktopKeys() and giveKeysBack(), and takeOverKeys() and giveKeysBack() emit stateChanged so the view refreshes. Every call tolerates a null desktopKeys_.

Tests should pin down several behaviours. With a fake DesktopKeys that reports restoring(), no tap is activated and the watchdog does not loop. The beforeRestore hook deactivates the tap. start() receives the current rule and follow() runs on each refresh and tick. The rule reflects the launchMusic setting and the running player. The UI calls forward and emit stateChanged. With null services, behaviour must stay exactly as before.